Keep-alive frames are built by a separate transport helper, not through the command model that every other command uses. So there are two ways to produce the same bytes, and elsewhere command codes still show up as raw hex literals. Keep-alive frames should come from the shared command model, so a single place defines each command's encoding and the transport keeps no duplicate of it.

Right now LinkProc::KeepAliveTimer sends KeepAliveFrame(id), and the transport tests use KeepAliveFrame(1) both as the expected traffic-line input and as the frame padded by BuildOutputReport. Everything else goes through the model's command type and EncodeFrame. I want the keep-alive to be an ordinary command, built as an LCmd (or CM_MCS_CMD) with CmdKeepAlive and encoded by EncodeFrame, so the KeepAliveFrame header can go. Keeping the helper as a thin wrapper would still leave a second entry point to drift, so I'll delete it outright and update every include. While I'm here, the AddressBytes helper in LinkQueue's anonymous namespace matches on bare codes like 0x33 and 0x41. I'll switch those to the named CommandCodes constants so the coalescing table reads against the same definitions.

The id handling needs care. The timer masks FKeepAliveId with 0xFF and now casts to std::uint8_t instead of quint8. The tests should prove the bytes haven't changed. The TCP write case must still format as "NET W 10 02 00 01 01 12 10 03 13 ", and the output-report test must still pad to 64 with report ID 0, both now built from EncodeFrame(LCmd(1, CmdKeepAlive)). If those expected strings hold, the encodings match. The header removal also needs a check for any other includes of it, and I should confirm that the CommandCodes values match the old literals.